The test table in CmdBuild.LivingPersonsByMode carries an exit-code column. Every row sets it to 0, so it adds noise and hints at variation that does not exist. The test should state once that every --living mode builds successfully, and each row should pair only an option with its expected page. The checks must stay exactly as strict.

Today each entry in the cases array of LivingPersonsByMode has three fields: the option string, an expected code, and the expected p_id_1.html content. The loop compares r.code against c.code. Every entry's code is 0: the empty option, hide, anonymous and publish. The per-row field therefore suggests some mode might fail when none does. The failing case, the unknown value masquer, is already tested separately after the loop.

I will drop the code member from the struct and the 0 from each initializer, and compare r.code directly with 0 in the loop. The streamed message keeps c.option and r.err, so a failure still says which mode broke and why. Page expectations stay untouched. What the test pins down does not change: each accepted --living value exits with 0, and the page hides the date and place unless publish is given. I do not see anything else in this function that depends on the removed field.